Comparing two data sets is slower than it needs to be for animated tiles. Whenever both sides have identical tile data records with the Animated flag set, the comparison parses the animation entry from each set just to check whether they match. Entries that are byte-for-byte identical in the files should be recognised as equal without parsing, so large comparisons run faster.

Today, in DataSetComparison::compare, when the tile data records match and the record's flags include TileFlags::Animated, I call sameAnimation on setA.anims().readEntry(id) and setB.anims().readEntry(id). Every animated static therefore has its entry read and decoded on both sides, even though the entries are usually identical in the underlying files. Two equal runs of raw bytes necessarily describe the same animation, so I can check for that cheaply first. I take the bytes from anims().fileBytes() at AnimDataFile::entryPosition(id) for AnimDataEntry::Size bytes. That is only valid when those bytes are what the store would return. So I decline if the entry runs past the end of the buffer (position + Size > size). I also decline if pendingEdits() has the animation part of that static marked as edited, because then the store serves edited data rather than the file.

When either side declines, the view is empty and I fall back to the existing sameAnimation path. Unequal bytes also fall back rather than counting as a difference, because sameAnimation compares only the frames in use, so differing bytes may still be equal animations. The shortcut only ever confirms equality. It never claims a difference. The case where records differ still goes through animationDiffers unchanged. A test should cover three cases. Identical files should report no animation difference. An entry edited on one side should not be treated as equal from the stale file bytes. A truncated file should still compare through the read path.